The high-DPI test still proves DPI awareness by turning on the full-desktop wallpaper and checking that the bitmap beside the program has the screen's size in pixels, then waiting for the desktop to point at it. That proof is weak: under wine every program gets the screen's real pixels, aware or not. It is also about to stop fitting, because the wallpaper is gaining multi-monitor layouts. The test should instead confirm directly that the program's manifest made its windows per-monitor DPI aware, with no wallpaper involved.

Today the test in `HighDpi` sets `wallpaperEnabled` and `wallpaperFullDesktop` and then waits up to a minute for `Solvane.bmp` to reach 54 header bytes plus three bytes per screen pixel. It then waits for `DesktopWallpaperPath` to match, partly so that wine's repaint of the desktop happens before the dialogs are measured. The size check stands in for "the program sees real pixels". Wine gives unscaled metrics to any program, so the check passes whether or not the manifest worked. The wallpaper side is also probably changing: per-monitor pictures named `Solvane-*.bmp`, spanning through `IDesktopWallpaper`, and an across-monitors option. A single screen-sized `Solvane.bmp` is then the wrong thing to pin down here, and wallpaper behaviour belongs in the wallpaper tests.

I will drop the wallpaper options and both waits, and ask the window directly. `GetWindowDpiAwarenessContext` on `frame`, passed through `GetAwarenessFromDpiAwarenessContext`, should give 2, which is `DPI_AWARENESS_PER_MONITOR_AWARE`. A Per-Monitor V2 context reports that same awareness, so comparing against 2 accepts V2 too. Comparing context handles would not. I look both functions up in user32 with `GetProcAddress` instead of linking them, because older systems and headers may lack them. The test asserts that both were found, so a missing export fails clearly instead of crashing.

Without the wallpaper, wine no longer repaints the desktop over the windows partway through. The dialog checks that follow, starting with `OpenDialogWith` on `ID_GENERAL_SETTINGS`, still wait for their own painted layout, so they should not depend on that ordering. The test should pin down only the awareness value. Sizes remain the job of the dialog and picture assertions further on.